The test-support type that describes a synthetic DBF file to be built is being renamed. The fixture-writing code that produces PRODUCTS.DBF and CONTACTS.DBF still declares and fills the old spec-named type, so it will stop compiling once the shared helper changes. These writers need to use the new name, `testsupport::DbfLayout`, and pass it to `testsupport::BuildDbf` in the same way as before. The generated fixture bytes must stay exactly the same, because other tests read these files and expect their current headers, field layouts, properties and production-index flags.

Right now `WriteProducts` and `WriteContacts` each declare a local `testsupport::DbfSpec spec`. They set its version byte, the language driver (a level-7 driver name "DBWINUS0" for products and languageDriverId 0x57 for contacts), the productionIndex flag and the field list. Products also sets a table of field properties. Each then passes the object to `testsupport::BuildDbf` and writes the result next to a matching MDX built by `testsupport::BuildMdx`. The shared test-support type is now named `DbfLayout`, so these call sites have to follow it.

This is meant to be a rename and nothing more. I'll change the declared type in both functions from `testsupport::DbfSpec` to `testsupport::DbfLayout`. I'll also rename the local variable from `spec` to `layout`, so the name matches the type and doesn't read as a leftover. A mixed state, such as keeping `spec` as the variable name or adding a type alias just to avoid touching this file, would leave two names for one concept, and the point of the rename is to remove that. The member names stay as they are: version, level7DriverName, languageDriverId, productionIndex, fields and properties. I'm assuming the renamed type keeps those members. I still need to check the helper header to confirm that, because if any member was renamed as well, these assignments would fail.

The values must not move. The products version stays 0x04 and contacts stays 0x03. The field tuples keep the same names, types, lengths and decimals, for example PRICE 'N' 10,2 and WEIGHT 'F' 12,3. The property entries stay identical, including the `Text(...)` padding arguments. The longer variable name shifts the alignment of the continuation lines in the field initializer lists, so I'll re-indent them to sit under the opening brace. That change is cosmetic only. The `BuildMdx` calls and the MDX tag definitions are left untouched.

Beyond this file, every other user of the old type name needs the same update. That probably includes other fixture writers and any unit tests for `BuildDbf` itself. I'll search the project for `DbfSpec` so that none are missed, including uses in comments or documentation. If the helper's header declares `BuildDbf(const DbfSpec&)`, its signature changes too. Any overloads or default-argument helpers in that header need the same treatment.

For verification, the existing tests that open PRODUCTS.DBF and CONTACTS.DBF should be enough, since they check the header version, language driver, production-index flag, field descriptors and level-7 properties. Those tests should pass without any edits to their expectations. If I want something stronger, a byte-for-byte comparison of the generated DBF against a build made before the rename would show directly that the output is unchanged. A clean build with the old name gone everywhere confirms that the rename is complete.